The VST host and plug-in sources are formatted for a narrow column limit, so declarations like `dispatch` and the host callbacks wrap awkwardly and trivial functions and `case` labels sprawl over several lines. We want one wider, more compact house style applied consistently everywhere. Readability and clean diffs matter.

In this header, `dispatch` breaks after `intptr_t value = 0` and pushes `void* ptr` and `float opt` onto a continuation line. The static `callback` breaks right after `int32_t index`. Under the current formatter settings these lines wrap. The matching definitions elsewhere also wrap: `PluginInstance::dispatch`, the callbacks in `PlugHost` and `HostLog`, and `record_host`. One-statement bodies like `PlugHost::~PlugHost` and the `describe` switch cases take three or four lines each. The cause is the formatter configuration, not the code, so I probably need to widen the column limit there. I also want to allow short functions and short case labels on one line, then reformat every source file in one pass.

Hand-editing only this header would drift from the next formatter run, so the settings have to be the source of truth. Every change is whitespace: parameter lists fill the wider line, and one ternary chain realigns its `?`. No behaviour changes. The check is that the project still builds, the existing tests pass unchanged, and a second formatter run leaves every file untouched.